The pointer-move benchmarks cannot tell apart the two costs we care about. The worksheet case always runs pending events after each move, so the price of the JPEG worksheet following the block is mixed with the price of repainting. There is no measurement of a move with the worksheet open but without paying repaints. I want four plain cases: the move alone, the move with the worksheet, and each of those with repaints paid. Runs should start from the same settled state, and the painted runs should not take too long.

Today `PickMoves` takes an `After` enum with three values: `Nothing`, `Events` and `EventsWithWorksheet`. The third value controls two things at once. It opens the worksheet, sized to its page and shown, and it also runs `QCoreApplication::processEvents()` after every synthetic `MouseMove`. `Events` only does the second. So `BM_PickMoveWorksheet` measures worksheet tracking and repainting together. We cannot isolate how much the worksheet adds to the move itself, which is the number I need when I look at its update path.

These are really two independent axes: whether the worksheet is open, and whether deferred repaints are paid before the next move. A bigger enum with a fourth value would work, but each call site would still have to spell out a combined meaning. Two booleans, `worksheet` and `painted`, state each condition where it is used. The setup branch tests `worksheet` and the per-iteration branch tests `painted`. That gives four thin wrappers: `BM_PickMove`, `BM_PickMoveWorksheet`, `BM_PickMovePainted` and `BM_PickMoveWorksheetPainted`.

One detail in the setup matters for fairness. Right now the extra `processEvents()` after showing things happens only inside the worksheet branch. Without the worksheet, the first timed iterations may therefore still be draining show or layout events from setup. In the unpainted case nothing else would drain them, so that leftover work could land in the timed loop or simply sit in the queue. I will run `processEvents()` once, unconditionally, after setup. All four variants then enter the loop with a settled queue, and the only difference between them is the two flags.

For registration, the unpainted pair keeps both sides, 64 and 4000, because the move cost and the worksheet-following cost both probably grow with picture size. The painted pair I will register only at side 64. At 4000, paying a full deferred repaint on every iteration is probably dominated by redrawing the large picture. It would also make each repetition slow without telling us much more than the 64 case plus the unpainted 4000 numbers. All four keep millisecond units, five repetitions and aggregate-only reporting.

The comments need updating as well. The doc comment on `PickMoves` should describe the two flags. It should also say that `painted` models the event loop paying repaints when moves arrive slower than frames. The comment above the registrations should explain the order: the move alone, then with the worksheet, then each of those with repaints paid. Nothing outside this file should depend on these benchmark names, but any scripts that compare results by name probably need a look, because `BM_PickMoveWorksheet` now means something different.

There is no test beyond the benchmark itself. I should check that all four names run at their intended sizes. `BM_PickMoveWorksheet` should come out no cheaper than `BM_PickMove` at the same size. Each painted variant should come out no cheaper than its unpainted counterpart. If any of those orderings fails, the setup is probably leaking state between variants.